Command-line switch handling is defined in two places that must be kept in sync. The switch table lists each switch's names and whether it takes an argument. A separate `switch` statement in `ParseArguments` says what each switch does to `Options`. Adding or renaming a switch means editing both, and forgetting the second edit fails quietly at runtime rather than loudly. I want each switch's effect on `Options` to sit next to its names in the table, so one entry fully describes a switch. Parsing behaviour must not change.

Today `kSwitches` is an array of `SwitchSpec` holding an id, a short name, a long name and a `takes_argument` flag. `ParseArguments` finds the matching spec and rejects an argument given to a switch that takes none. It then dispatches on `spec->id` through a `switch` that sets `value`, `type`, `data` or `separator` from the argument, or sets one of the boolean flags (`default_value`, `all_values`, `recursive`, `force`, `yes`). That switch repeats the table's list of ids. Nothing ties the two together beyond reading them side by side.

I want to give `SwitchSpec` one more field: a plain function pointer taking `Options*` and the argument string. Each entry then carries a captureless lambda, which converts to that pointer type, and the parser calls `spec->apply(options, argument)`. I considered pointers to members of `Options`. They don't fit, because the fields have different types: `value` is queried with `has_value()`, while `default_value`, `all_values`, `recursive`, `force` and `yes` are bools. `std::function` would also work, but it is heavier than needed for a constant table of stateless actions. A plain function pointer keeps `kSwitches` a simple const aggregate.

The id field stays, because `Allowed(command, id)` still checks which switches a command accepts. Only the dispatch moves. Switches without an argument get a lambda that ignores its second parameter. The "takes no argument" error is still raised before `apply` runs, so the validation order is unchanged. The later check that at most one of `value`, `default_value` and `all_values` is set also still runs after the loop, and it sees the same fields set as before.

Tests should pin down that each switch, in both short and long form, sets exactly the expected field. They should cover argument-taking switches storing the argument verbatim, and flag switches setting their bool. The "takes no argument" error and the mutual-exclusion error for value, default and all values should still appear as before. Parsing no switches should leave `Options` at its defaults.